Today `itm-cli restore` either restores a backup file or fails outright. It has no way to go ahead when the copy belongs to another register or was made by a newer program version. Users who really mean it should be able to restore anyway with `--force`. Without that flag, the current database must stay untouched.

ParseBackupArguments builds a QCommandLineParser that always accepts --db. It adds --to only for BackupOptions::WithTo and, when one positional is expected, fills result.file. The restore command calls it with BackupOptions::WithFile and is getting a RestoreConsent whose otherRegister and newerSchema both come from options->force. So the parser has to recognise --force and carry it in BackupArguments, which probably needs a new bool field there. I register the option only for WithFile, so the backup command keeps rejecting --force as an unknown option instead of silently ignoring it.

The force option is a plain switch, not a valued option. I set result.force from accepted == WithFile together with parser.isSet(force). The isSet call is only reached when the option was added, which keeps a stray query on an unregistered option out of the picture. Tests should pin three things. `restore FILE --force` parses with force true. Plain restore gives false. A backup-style call given --force fails with the parser's error text and no result.